At exit the player saves the window positions, visibility and play modes one key at a time. If the process is killed during that save, the settings file can end up with some keys new and some old. Saving several keys should be all-or-nothing, and every other line in the file should be left as it was.

Today each StoreSetting call looks up the key with FindKey and checks the value with IniFile::IsSafeValue. It updates the member through ReadKey on a one-key IniFile, then calls IniFile::WriteValue, which probably rewrites the file once per key. So a sequence of calls at exit is a sequence of file writes, and a kill between any two of them splits the state. I want a batch entry point. It validates every change first and returns false without touching anything if any key is unknown or any value holds a line break. After that it loads the file once, sets every key, updates each member by the LoadSettings rules, and saves once. I rely on IniFile::Save being a whole-file replace so that old-or-new holds, but that still needs a check. The single-key StoreSetting then becomes a one-element batch. The numeric overload needs the "%lu" versus "%d" formatting, so I'll pull that into a shared helper that callers building a batch can use too.

Edge cases: if the save fails, the members are already updated and the function returns false, and the header comment must say so. Keys missing from the file are appended to their section, and hand-written comments, unknown keys and spacing are kept. The test forks a child, kills it at each mutation through the SafeFile hook, and asserts the file is exactly the original or exactly the expected text each time.